The lifecycle test that checks that programs started by the host do not inherit the server's sockets is flaky. At the end it releases the plug-in and then requires that nothing accepts a connection on the old port and that the server could listen there again. Another test process on the same machine can take a freed port at any time, so both checks can fail even when the plug-in behaved correctly. The test should still prove that every one of the server's sockets is closed once the plug-in is gone. It should not depend on the port staying free.

After releasing the processor, the test waits for the parked client to see its connection closed. It then tries to connect to the port, expecting to fail, and asserts that `HttpServer::canListenOn(port)` is true. Both checks treat the port as private to this process, but tests run side by side and any one of them may bind a freed port. The check is also indirect. What I care about is whether the server's own sockets are still open anywhere. I already collect those inodes earlier as `serverSockets` and compare them against the helper's open files.

So I'll reuse `socketInodesOnPort(port)` after the teardown. For every entry it still returns, the server must not own it. A socket that belongs to another process on the same port is fine, because its inode won't be among the server's. There is one edge case. Sockets that are closed but still in TIME_WAIT appear in the TCP table with inode 0. That happens to the accepted connection after our close. Right now the helper turns that into "socket:[0]", which matches no process's open files. I'll skip inode "0" and say why in a comment. I'll also reword the helper's description: it returns open sockets, in the form they take among a process's open files. The `if` with an initializer becomes a plain local plus a condition, since the condition has grown.

The test should pin down two things. The waiting client is closed by the server within 2000 ms, and none of the server's sockets stays open after `processor.reset()`. The helper's open files must hold none of them as well. The server-side `enter` refactor and the shared `ServedProcessorTest` fixture are separate cleanups and don't affect this logic.